Printing a price agenda (pauta) first reads every item of the agenda into memory, filtering by brand and quotation class, and only then starts drawing. Large agendas make the "Filtrando registros" phase slow and memory-heavy. Within a brand, items come out in the order they were recorded rather than by description. I want the printout to read items as it draws them and to list each brand's items by description, while keeping brands sorted by name.

Right now TImprimePauta::Imprimir shows "Filtrando registros" and calls collectAgendaPrint with the agenda, the brand combo code, the class and a pump callback. It fills p.brands before anything is drawn, and a stopped flag lets the user cancel that pass. printAgenda then only lays out the brands it was given. So the whole agenda lives in memory at once, and items keep the order that collection produced. The tests check that brands sort by name but say nothing about the items inside each brand.

I'll stop building the list in advance. AgendaPrintout will carry the brand and the quotation class as plain filters, and printAgenda will take the connection and walk a cursor while it draws. The cursor is one statement with the same WHERE, including the all-brands case. It orders by the trimmed brand name, then brand code, then product description, then sr_recno, so only the current row is held. I still need a separate COUNT(DISTINCT ccdmarca) for the progress total. Cancelling then happens only through the pump callback inside printAgenda, so the stopped flag and the filtering status line go. The produto join should match the PADR composite key like the figure query does. Its LEFT JOIN leaves missing products with an empty description, sorted first.

Every caller changes: the dialog, the figure generator and the test helper all drop collectAgendaPrint and pass the connection. The test should record two items of one brand in reverse description order and check that "AA PRIMEIRO" prints above "ZZ ULTIMO". It should also keep the existing checks for brand order and page breaks.